When two copies of the program start at the same time, they race to empty and recreate the shared TEMP scratch folder. Today the copy that loses gets a failure when an item it meant to delete is already gone, and its start aborts with a folder error. Emptying a folder should count as successful whenever the target no longer exists, whoever removed it, so that concurrent starts both go on normally.

The removal helpers report failure purely on the outcome of their own system calls. RemoveFile tries QFile::remove, loosens the permissions, and tries once more; RemoveRealFolder finishes with QDir().rmdir; RemoveLink tries remove and then rmdir. If another process removes the same entry first, each of these calls fails and we return false even though the result we wanted is already there. Also, RemoveFolderAndContents returns false for anything that is neither a link nor a directory, and that includes a path that no longer exists at all. My fix is to take a failed call as success when nothing is left at the path, not even a dangling link. QFileInfo::exists is false for a broken link, so I also check IsLink. That way a leftover link still counts as a failure.

I don't want to pre-check for existence. Doing that would just move the race to a different spot, so the fallback check comes only after the call has failed. Because the not-a-dir branch now returns IsGone, a plain file at the path still fails while a missing path succeeds. The caller, ResetScratchFolder, then has to stop checking existence up front, retry the removal once, and accept a mkdir failure when a real folder is already there. Tests should cover an item that vanishes before it can be removed, a missing path, and a dangling link that still fails.